Rich text copied out of the editor is misread by ordinary RTF readers such as word processors. When one of several nested formats ends, those readers turn off only the named format, so the others run on too far. Strikethrough, superscript and subscript at the start of a paragraph are opened at the end of the previous paragraph, so they spill across paragraph boundaries. The export should read the same in the editor's own page-body reader and in standard RTF readers. Each paragraph should carry its own formatting, and nothing should be left open across a paragraph end.

Right now `transition` finds the first open format that must end and writes a single closing word for it. It relies on the page-body reader, which closes every format opened after the named one, and then reopens the survivors. A standard RTF reader treats `\b0` as turning off bold only. So with bold opened before italic, ending bold leaves italic on, and then `\i` is written again on top of it. There is a second problem. Because the page-body reader ignores `\strike`, `\super` and `\sub` before a paragraph's first character, `write()` computes a `carry` per paragraph and leaves those formats open at the end of the previous paragraph. A normal reader applies them to the previous paragraph's mark. That state also has to survive empty paragraphs, which is why `writeParagraph` takes `carryOut` and skips transitions when a paragraph has no runs.

I want each paragraph to be self-contained, so I'm dropping the carry machinery entirely. `writeParagraph` loses its second argument. It clears `open_` after `\pard`, and once the runs are done it calls `transition(0)` whether or not the paragraph ends. `write()` then just loops over the paragraphs. The unended last paragraph used to get `transition(0)` only in the else branch, and it is now covered by the same call. An empty paragraph writes no format words at all, as before.

For the closings, `transition` will write a word for every open format from the innermost down to the first one that ends. Each goes out with its own word, and then the survivors are reopened in `kOpenOrder`. Both kinds of reader end up in the same state. The page-body reader would already have closed the inner ones, so the extra words do no harm there. To avoid two more switch copies I'll pull out `openingWord` and `closingWord`. The existing exception stays: if the format that ends was given before the first character (`fromParagraphStart`), everything is closed. The page-body reader may have opened those in a different order, or not at all when the style already shows them, as with a bold heading's `\b`.

At the paragraph start, every format of the first run now goes before the first character in `kOpenOrder`. Standard readers get them all. The page-body reader still drops the strict-only ones, which I'm renaming from `kCarriedEffects` to `kLateEffects` since nothing is carried anymore. When the first run has any of those, I write its first character and then repeat just those opening words. A reader that already took them ignores the repeat. The cost is that in the page-body reader the very first character lacks strike or super/sub. I accept that in exchange for not leaking formatting into the previous paragraph. The split must keep a surrogate pair together, which the existing high/low check already handles. I should also check that a first run can never have empty text, since taking its first character assumes one is there. The repeated words need no tracking in `open_`, because those formats are already recorded as open from the paragraph start, so the `transition` for run zero does nothing.

The parser and `insertRtf` are changing in the same effort. There, a blank font name from the table's closing ";" is ignored, and the block format of the selection's end paragraph is kept. Those are separate from the exporter logic.

Tests should pin down the exact output in these cases:
- bold then italic with bold ending should emit `\i0\b0` followed by `\i`;
- a paragraph starting with strike or superscript should emit the word before the first character and again after it, including when that character is a surrogate pair;
- every paragraph should close its formats before `\par`, and the next paragraph should open its own;
- an empty paragraph between formatted ones should contribute only `\pard…\par`;
- a bold heading whose bold ends mid-paragraph should close everything.

A round trip through our own parser should give the same formatting as before, apart from the known first-character case.